When one of the entry-comparison tests fails, the only output is that `sameFunction(...)` returned true or false. Nothing says which truth-table rows the two entries disagree on, or whether an entry could not be evaluated at all. Working out why a random rewriting or a don't-care case broke then means recomputing tables by hand.

A failing equivalence check in these tests should report how many rows differ out of the full table, and give the first few of those rows with each entry's value. If an entry does not evaluate on every row, the message should say so.

The tests in this file assert with plain EXPECT_TRUE and EXPECT_FALSE on `sameFunction`, which returns a bool. A failure prints only the call and the wrong boolean. The file already has `differingRows`, which returns an optional DifferingRows. It gives a `total`, the number of `variables`, a `rows` list whose items carry `row`, `first` and `second`, and the don't-care test reads a `dontCares` field from it. The random-rewriting test already uses it for one total count. So everything needed to explain a mismatch is on hand; it just never reaches the failure message.

Rather than pepper each call site with a streamed explanation, I'll write a small local helper, `same`, that returns `::testing::AssertionResult`. Other test files are moving their bool helpers to AssertionResult in the same way, for example `hasLine` in the circuit layout tests. Its verdict must still come from `sameFunction` and not be rebuilt from `differingRows`. `sameFunction` is the thing under test, and the don't-care rule and the malformed-entry rules live there. If the helper decided equality itself, those tests would stop testing anything. So the success or failure comes from `sameFunction`, and `differingRows(a, b, 4)` only supplies the text. I'm assuming the third argument caps how many rows are listed; four is enough to see a pattern without flooding the output. That reading of the argument still needs a check against the declaration.

The message is built on both branches, not only on failure. EXPECT_FALSE prints the message of a successful result when it fails. So when two entries wrongly compare equal, the reader still sees the count of differing rows. That count will often be zero, which itself says a lot.

Edge cases. When `differingRows` returns nullopt, an entry does not evaluate on every row. That covers the malformed strings, and "a+c 1", where c lies beyond the declared count. The helper then says only that an entry does not evaluate on every row and lists nothing. The count line uses `1 << d->variables`, so it reports against the larger table, which matches how the comparison widens to the bigger variable count. In the don't-care cases, rows inside the X set may appear as differing while `sameFunction` still says equal. That is fine for a diagnostic, because the verdict comes from `sameFunction`. The existing `<< bad` and `<< x << " " << y` stream onto the assertion's failure message, not the AssertionResult, and still appear after the helper's text.

Every `sameFunction` call in EXPECT_TRUE or EXPECT_FALSE switches to `same`. That includes the equivalence-over-larger-table cases, the malformed loop, the tables-decide cases, the random rewritings and the two widening don't-care checks. The direct `differingRows` assertions stay as they are. If the file lacks the string_view include, it needs one, though it probably comes in with the header.

No new test is needed. What must stay pinned is that every expectation keeps its current polarity, so the outcomes are exactly those of `sameFunction`. The helper must not change a single pass or fail; it only makes failures readable.